On a big screen the game's memory peaks when it shows a large start picture whose bigger source file is only slightly larger than the size on screen. Decoding that source down to the exact size holds both the full source and the scaled copy at once. That peak should go away. The picture should still fill its place and count as settled. Small pictures should keep being decoded at exactly their shown size.

Today `loadPictureAt` always decodes the chosen source at the requested device pixels. When the source is bigger, the full-size pixels and the scaled result exist together for a moment. For the big pictures this is the high-water mark of memory. For a source that is barely larger, the saving from scaling is small anyway. So I decode such a picture at its own size (an empty size to `decode`) and let drawing stretch it.

The condition needs two parts. First, the request is large: width times height times four bytes exceeds a quarter of `cache.limit`. Second, the source is close: at least as large as asked in both dimensions, and no more than an eighth larger in each, checked in integer form as source times 8 against asked times 9. I compute the products in `qint64` so they cannot overflow. A source smaller than asked must never qualify. Anything further off, or small, such as a card, keeps the exact decode. Raising the cache limit would not touch this peak. I still need to check that `showsSettledPicture` accepts a held picture larger than the shown one.

The test should pin down three cases with dier1.jpg. At 1504×1050 it holds the 1602×1118 source and counts as settled. At 1300×900, more than an eighth off, and at the named file's 801×559, it holds exactly the shown size. Separately, a K7.gif card loaded at 140×186 must come back at 140×186.